Today a catalogue download has no size limit. A server that sends a huge or endless file list makes the updater keep reading and buffering it, so memory use has no bound. The catalogue should be refused once it grows past a fixed maximum, while it is still arriving. When that happens the user gets a clear error, no catalogue file is saved, the wizard stays usable, and the connection is closed so that Exit ends the program.

GetListOfFiles fetches the catalogue and stores it as allfiles.ini. Nearby tests already cover a catalogue that cannot be stored, which raises EFCreateError. Nothing caps how much of the body is accepted. Checking the size only after the download ends would be too late, because the memory is already spent by then. A Content-Length check alone would also miss a body that has no declared length. So the cap has to be enforced as the bytes arrive. I'm adding a maximum size and an error for crossing it to engine/Catalogue.h, and the test reaches them through that header. When the limit is crossed, the transfer aborts and the connection drops, so the session does not keep draining the rest of the body.

The test needs a body larger than the cap that costs the test itself no memory, so the scripted server gets a SendGenerated step. The server sends a 200 with no length header, then the cap plus one megabyte, then closes. The test should pin four things. The exception type and its exact message. That allfiles.ini does not exist afterwards. That the wizard stays usable, checked with ExpectNextStillUsable. That http.Connected() is false. I still need to check how the download path reports its byte count, so the abort fires close to the limit rather than after a large buffered chunk.